Scripts that call setMask on a movie clip, or give it a scrollRect, change nothing on screen today. The mask clip is still drawn as ordinary content, and the masked clip is never clipped. A clip with a scroll rectangle shows its whole content at its usual offset, when it should show only the chosen window with that window's corner at the clip's origin. Content that builds scrolling panels or reveal effects from script therefore renders wrongly. The draw list should honour both properties, including masks that sit anywhere in the display tree.

Today the draw-list builder knows only one kind of mask: a timeline clip depth. AddList walks the children in order. When an object carries clipDepth it opens a PushMask, adds the object as mask coverage, then BeginMasked, and pops the mask once the depth range ends. Every other visible, non-retired object goes through AddObject, which applies the placement matrix and colour transform and either calls AddContent directly or wraps it in a layer. Nothing looks at the mask pairing that the bridge now records in maskSerial and maskOf, and nothing looks at scrollRect. That is why script masks and scroll rectangles have no effect.

For setMask I need two things. First, the mask instance should not draw on its own. Second, the masked instance should be drawn inside a PushMask/BeginMasked/PopMask bracket whose coverage is the mask. The pair can go stale, because an instance may die or be re-paired. So I trust a link only when both sides agree: the serial must be in context.live and its back member must point to this object. A small Paired helper can handle both directions. If an object carries a timeline clipDepth and also has a script mask, the script mask takes the place of the clip depth. I skip the clip-depth push in that case so we don't get two competing masks.

The mask can sit anywhere in the tree, not necessarily under the masked object's parent. So its matrix can't come from the parent chain being walked. I'll store a root-to-pixels matrix in Build and compose it with MatrixToRoot(mask). BuildDrawList just passes toPixels. BuildContentDrawList starts at an arbitrary object, so the root mapping there is toPixels times the inverse of that object's MatrixToRoot, with identity if the matrix can't be inverted. The mask is drawn with inMask true and an empty colour transform, because only coverage matters. Within a mask's own content I don't resolve further script masks. This matches the existing rule that shapes there only add coverage. I split the current AddObject into a wrapper that handles the script mask and an inner AddPlaced that keeps the old body.

For scrollRect, content is shifted by the negative of the rectangle's top-left corner and clipped to a rectangle of the same size at the instance origin. DisplayObject::ScrollRectShape gives a cached shape for that. I push a mask whose single command draws the clip shape under the unshifted matrix, with bounds padded by a pixel from ShapePixelBounds. The command needs a key that differs from the instance's own shape command. Adding a high bit (1 << 58) to the serial should keep the keys apart, though I should check that serials never reach that bit. Inside a mask the content is only shifted and not clipped, which matches the existing rule that masks there add coverage. Scrolled content replaces AddContent in both the plain path and the layer path. In the layer path the clip then sits inside the layer, so filters still see the clipped result.

The rectangle shape is built with an empty FillStyle. The bridge already maintains the serial pairs and converts scrollRect to twips. MatrixToRoot walks through buttons, so masks and script objects inside button states should resolve too.

Tests should cover several cases. A script mask hides itself and clips its target, even when the mask lives in an unrelated branch. Re-pairing via setMask releases the old pair. A clip-depth object with a script mask uses only the script mask. A scrollRect shows exactly the chosen window, shifted to the origin. BuildContentDrawList on a nested object places a sibling-branch mask correctly.